Writing a 32-bit image with alpha into a document whose colour plane is stored as JPEG is slower than it should be. The whole alpha plane is worked out before JPEG coding starts, even when every pixel is fully opaque, so the alpha plane is then dropped. Every 32-bit row is also repacked into a three-byte copy, even rows with no clear pixel. Please make this save path faster. The output has to stay the same: the same JPEG bytes, clear pixels still black in the colour plane, and an all-opaque alpha plane still left out.

When the stored compression is JPEG and bpp is 24 or at least 32, the colour plane is coded straight from the caller's rows through `TJpegRows`, and the surface's colour store is never filled. For bpp of 32 or more, the row callback converts each row into `alphaScratch` in `Bgr` order, blacking out pixels whose alpha is 0. Separately, `FillRows` runs with `alphaOnly` set. It fills the whole alpha plane over row bands and reports whether every pixel is opaque, and only then does `SaveToStream` begin. So the alpha work always runs in full before JPEG coding starts, and it writes a plane that is thrown away whenever the image turns out to be opaque.

I want to split the two jobs. First comes a cheap read-only check, `AllOpaque`, built on a new `RgbaAlphaAnd` helper that ANDs the alpha bytes of a row. It stops at the first row that is not fully opaque. Opaque images then just call `DropAlpha` and write nothing. Otherwise the alpha plane is filled on a `std::async` thread while the JPEG is coded. The coder that consumes the plane must not read it early, so `TJpegRows` gains an `AlphaReady` hook. `TDorvLayer::WriteXml` calls it inside `codeAlpha` before `EncodePlaneBlob` for alpha, both on its own thread and in the inline fallback. The plane's `TopRow()` is called before the thread starts, so the store is made private on this thread and the worker only writes raw memory. If `std::async` throws `std::system_error`, I fill the plane inline, as the layer code already does for its own thread. The future lives until the function returns, so it cannot outlive `r`. Its destructor also waits if `SaveToStream` throws.

For exactly 32 bpp I can skip the repack. libjpeg can read `JCS_EXT_RGBX` directly, so a new `Rgbx` order lets the coder take the caller's row as-is. A new `RgbaClearedBlack` function scans for a clear pixel in blocks of 64 and copies the row into scratch, blacking those pixels, only when it finds one. The scratch in `SaveRowsToJpeg` must grow to four bytes a pixel for `Rgbx`. Without `JCS_EXTENSIONS`, each pixel's first three bytes are copied into the RGB buffer. Wider pixels (bpp over 32) keep the `Bgr` path, so `alphaScratch` is now sized only for bpp above 32.

This makes `FillRows` simpler: its `alphaOnly` mode goes away, and it is called only when the colour plane is not coded from rows. One change needs a check. The old call was guarded by `!borrowed`, but the new alpha branch is not. I believe a borrowed surface cannot coincide with JPEG-from-rows, but I still need to confirm that before relying on it. For 24 bpp from rows nothing is done now, whereas before `FillRows` returned true and `DropAlpha` was called. That is probably harmless because such a surface has no alpha plane, but I should confirm that too.

Edge cases to keep in mind. Widths that are not a multiple of 64 exercise the tail block in `RgbaClearedBlack`. A clear pixel late in a row means everything before it is copied unchanged. An image whose only transparent pixel is in the last row makes `AllOpaque` scan every row. A caller stride larger than 4·width must be respected by both the scan and the fill.

Tests should check that 32-bit saves produce the same bytes as before, for fully opaque images, images with alpha-0 pixels, and images with partial alpha. They should cover odd widths, and build both with and without `JCS_EXTENSIONS` where that is possible. An opaque image must still be stored without an alpha plane. A test should also force the thread-creation failure path, or at least the inline alpha coding path, to show that `AlphaReady` is awaited before the alpha plane is encoded.